The application classes still carry MFC-era names such as CTalvioDlg, CInterDialog, CErrorPage, CTransparentPage, CWaitingPage and COrselComboBox. These hide what each class does. Rename them to descriptive names across the code and tests so the code reads plainly and behaviour stays exactly the same.

This file is the scenario-walk helper. It includes "app/CTalvioDlg.h", and RunWizard builds the frame as a QPointer<CTalvioDlg> created with new, shows it, and hands it to WizardDriver with the step limit. The frame class is being renamed to MainWindow, with its header becoming "app/MainWindow.h". The file has to follow, or it stops compiling. Only the include and the type in the QPointer and the new expression change. The picture prefetch, the one-time registration and the driver setup stay as they are.

The same rename runs through the other users. That covers the start-up main, the keyboard walk test, and the localization and host tests, which also pick up WizardHost, ErrorAlert, Dimmer and WaitingBox. The combo tests move to LanguageCombo and LanguageDropDown. The host test now expects the modal object names waitingBox, errorAlert and redLedHelp, so those names probably change in the overlay classes too, and that needs a check. After the rename, any leftover old name should fail at build time. The existing walks and host tests should pass unchanged.